The mail workflow for the three review pages cannot exist without the whole main window. It takes the form, gets the prompter, the review pages and the controls through it, and creates its own SMTP component, which the form then reaches into, for example to set the time-out. Because of this, mailing can only be tested by building the entire window. I want the workflow to depend only on what it actually uses. That way tests and other owners can put together a mail workflow from its parts, supplying their own SMTP component and settings.

Today TMailWorkflow holds a TForm1 reference. It reaches everything through it: m_form.prompter(), m_form.reviewPages(), m_form.control<QPushButton>() and m_form.guarded(). It also news up both the TmsMessage and the TmsSMTP, and it exposes them through message() and smtp() so the form and the tests can poke at them. The test for the "list is updated after the send" case even wraps msSMTP1->OnSending, and the test setup sets the time-out on the form's component. That coupling is why nothing smaller than a whole form can drive a send.

I'll replace the form with a Parts struct of non-owned references: the fields, the controls, the prompter, the store, the review pages, the settings and the SMTP component. I'm not passing some narrower interface onto the form. A plain aggregate lets a test rig wire real objects side by side. TReviewPages gets the same treatment so both can be built without TForm1. The workflow keeps owning the message, because it fills it, but the SMTP comes in as a reference whose owner keeps its time-out. That means the form must create it and apply the time-out itself. The message() and smtp() accessors go away. fillMessage takes the settings explicitly, read when a send starts, so a change to the settings between sends is picked up. Button wrapping switches to a free guarded that takes the prompter. The form's construction and any callers of smtp() or renderedFiles() need a look.

Tests should build a rig from MapFields, standalone controls, a prompter, a store, settings and an SMTP, then send. They should check that the name list is not updated until after "Sending message" shows on the status line. The mailed body should match the text copy that was written into the kind's folder.